The play list panel's background length timer runs forever, firing even when no entry is waiting for its length. It should run only while some length is still outstanding and start again when a new entry needs measuring, avoiding pointless periodic wake-ups.

Right now the `CZanPlayList2` constructor arms `kLengthTimer` once with `setWindowTimer` at `kLengthRequestPeriodMs`. Nothing ever stops it, and `onTimer` calls `model_.RequestNextLength()` on every tick whether or not anything is pending. The fix is to tie the timer to actual work. `PlayListModel` gains `LengthsOutstanding()`, which is true while the loader is measuring or an entry still awaits a length, and it calls a length-wanted handler whenever an entry comes to await one. The panel registers that handler to arm the timer. On each tick, if `RequestNextLength()` did nothing and nothing is outstanding, the panel kills the timer.

That check relies on `RequestNextLength` reporting whether it issued a request, which probably still needs changing in the model. Each place that creates an unmeasured entry also has to call the handler. I keep a `lengthTimerRunning_` flag so that repeated handler calls don't re-arm a timer that is already running, and I expose it read-only for tests. A test should check four things: the timer is off after construction, it starts when an entry of unknown length is added, it stays on while the loader is busy, and it stops once every length is known and starts again for a later entry.